When the player quits while a category is being read from disk, the quit has to wait for the whole category to be read. The scan's result can then still be shown and its "category" option stored after the stop. Quitting should end a running scan at its next pack, and nothing it read should be shown or stored. Thumbnail reads that end during a stop should show nothing.

The header describes onDiskThread as running work after the work posted before it, and work that shows what it read takes the canvas lock itself. It says nothing of what stop does to that work. Stop has to wait for the piece that is running, and a category scan reads every pack before it checks anything. So a quit during a large category waits for the whole scan. The scan only checks whether a later ticket superseded it, so it can still show and store after the stop. I keep this as a contract: stop waits for the running work only and drops what is queued, long work asks isStopping as it goes, and work that finds it set shows and stores nothing. I write the contract in both the overview comment and onDiskThread's.

I am not making stop abandon the disk thread. Work that is still running could touch freed state. Letting the work cut itself short is simpler. Elsewhere, scanCategory takes a goOn callback that it asks before each pack, and a scan that stops early comes back marked cut. changeCategory stores the option under the lock, after its final check. endThumbnailRead ends the read without showing its picture while the canvas is stopping. A test holds the first pack of B, stops the canvas, and checks that the next pack is never read, that "category" stays 0 and that the gallery still shows category 0.